Today a routing run treats the loss computed by the loss method as water that is simply gone. There is no soil or groundwater that holds it, returns part of it as baseflow, drains it by evapotranspiration or spills saturation excess back to the surface. Runs need these stores so that dry-weather flow and the water budget come out right. The stores should be optional, and a run without them should behave as it does now.

RoutingRun is the bundle of inputs a window router works from. It holds the loss grids and the power function, but nothing about soil. The loss the method takes from each hour's rain therefore leaves the model. I plan to give RoutingRun a pointer `soilGrids` that defaults to null, a `SoilRule soil`, and a `PetSource pet` for the evapotranspiration rate. A pointer is better than embedding the grids because it matches how `lossGrids` is handled. It also makes null the clear "no soil" case, so existing callers and runs keep the old behaviour where the loss is lost. The comment on the field should say where each flow goes. Infiltration goes into RoutingStates::soil. Saturation excess joins the rainfall excess. Baseflow joins the lateral inflow.

The header needs the pet and soil grid includes, and this is a good moment to sort the include list. The router still has to read these fields. Callers like CandidateRun and the run setup must fill them and call startSoilStates. Tests should check two things: a null `soilGrids` gives discharges identical to today's, and with soil on, the water budget closes across windows.